Filter text comparisons with `=`, `<`, `<>` and the like always trim trailing blanks and compare whole strings. The old "set exact off" behaviour is missing. In that mode the left side matches when it begins with the right side, so `NAME = 'Ro'` holds for "Rossi". Filters have to honour this setting, and the run settings have to be able to switch it.

Today the 'L' comparison lambda trims trailing blanks from both sides whenever the type is 'C' and the operator is not "==". After that it calls compare. The result is always exact equality, and no setting can change it. To get the inexact semantics, I cut x down to the length of y whenever x is longer, and skip the trimming. With y empty, anything matches. Because the field is not trimmed, `'Rossi' = NAME` turns false when inexact, since the padded field is longer than the literal. `==` stays exact in both modes, and `TRIM(NAME) = 'Rossi'` still matches either way. The setting is a function-local static bool behind a reference accessor, `exact_comparison()`. It defaults to true, so current behaviour holds unless someone switches it.

The accessor needs a declaration in the filter header. The setup code should also assign it from the run settings. The setting is read when the filter is evaluated, not when it is compiled. So a test should compile each expression once, evaluate it under both settings, and check the asymmetric and empty-string cases.